Preparing a swatch for an object fill is slower than it needs to be. The painter lays out a full table of colours for every footprint level. It does this even when the scene's object index holds only near surfaces, so a simple scene pays for levels it never reads. Preparation should cost roughly in proportion to the levels the scene actually uses. A scene without far surfaces should cost no more than one level. The painted colours must not change. Painting must stay correct when the object index is rebuilt and the scene gains coarser levels.

Today `PrepareSwatch` resizes `m_swatch.texels` to `Footprint::kLevels` times `RowFill::kLevelEntries` and fills every level. Each level is a 256 by 256 grid of box means taken from `SwatchSums`. Within a level, a row v whose span matches the row above is copied with one memcpy. Every other row computes all 256 entries, even where neighbouring u coordinates cover the same columns. `PaintObjectColumns` only reads the levels that appear in the region index's level rows. Any level above the coarsest one present is work thrown away.

The cause is simply that the painter has no idea which levels the index holds. The index's `ScanRow` already computes `Footprint::LevelAt` for each pixel, so it can track the largest value as it scans. The index then exposes it as `MaxLevel()`, which reads 0 before the index is built and is reset in `Clear`. In the painter I record in `SwatchTable::levels` how many levels were laid out. When the index is built, I lay out `MaxLevel() + 1` levels; when it is not, I fall back to all `Footprint::kLevels`. I considered filling levels lazily from inside the painting loop instead. I rejected that because the comment on the painting functions asks that they stay free of per-pixel lookups, and a per-level "is it ready" check would creep into the hot path. I also keep the table contiguous, one level after another, so the indexing by level times `kLevelEntries` does not change.

Two cheaper shortcuts come with this. First, coarse levels often share their boxes with the level below. When every row and column span of a level equals the previous level's, I copy the previous level whole instead of computing it. Second, inside a row, a u whose column span matches u minus 1 reuses that entry. Before doing that, the outside-swatch test is checked first, so the `kOutsideSwatch` marking keeps its precedence. I pull the per-level work out into a helper. That keeps `PrepareSwatch` readable, and the span comparison becomes one small predicate used in both places.

The new edge case is staleness. A fill prepares once at its start, but the index can be rebuilt later with coarser surfaces while the swatch stays the same. So `PaintObjectColumns` must re-prepare not only when the swatch differs but also when `m_swatch.levels <= regions.MaxLevel()`. It checks `IsBuilt()` first, so `MaxLevel` is meaningful at that point. A rebuild that lowers the maximum leaves extra levels that are harmless. `levels` starts at 0, and the swatch starts empty, so the first call prepares anyway.

I still need to confirm that a rebuild of the index goes through `Clear`. `m_maxLevel` only grows in `ScanRow`, so without a reset it would carry over from an earlier scene. That would only cost extra levels, not correctness, but it would defeat the purpose. It is also worth checking that nothing else reads `m_swatch.texels` assuming `kLevels` levels.

Tests should check several things. A scene whose index holds only level 0 yields a table of one level. The table's entries match what the full layout gives for the levels laid out. Levels with identical spans get identical entries. An unbuilt index still lays out every level. After the index is rebuilt with a higher maximum level and the same swatch, `PaintObjectColumns` paints coarse pixels from freshly laid-out levels rather than reading past the table.